The main window controller opens several secondary windows (account statement, deposit request, withdrawal request, deposits/withdrawals history, chat, messages). Each handler repeats the same steps by hand: create the window lazily if needed, show it, run its appearance hook, raise it and activate it. The copies drift easily, and a new window could skip raising or activating and end up hidden behind the main window. Bring-to-front behaviour should be defined once and used by all of these handlers. The method on the trade ticket that refreshes its symbol combo box should also be spelled consistently.

Today each of these handlers in MainWindowController has the same block. For the kept windows (statement_, withdrawal_, history_, chat_, notices_) it checks whether the member pointer is null and, if so, creates the controller with context_ and this as parent. Then it calls show(), a per-window hook, raise() and activateWindow(). The hook differs by window: windowDidAppear for statement and withdrawal, onWindowLoad for history, showWindow for chat and messages. newDepositRequest differs. It creates a fresh window each time with WA_DeleteOnClose, then runs the same four-step sequence on it.

The logic is duplicated, not broken, and the duplication is where divergence would start. I want two small templates in a shared header, which I'm calling gui/app/window_front.h. The first, showInFront, takes a window and a member-function pointer for the hook, then does show, hook, raise, activate in that order. The second, showKeptWindow, takes the member pointer by reference along with the constructor arguments. It creates the window when the pointer is null and then calls showInFront. Passing the hook as a member pointer keeps the differing names without a virtual base class, which these controllers probably don't share. A std::function callback would also work, but it adds noise for no gain here.

newWithdrawalRequest has an extra early-return: if the window already exists and is visible, it does nothing, so there is no re-show or re-activation. I have to keep that. The check becomes withdrawal_ && withdrawal_->isVisible() before the helper call. That gives the same result as the old else-if, because a null pointer falls through to creation. The order show, hook, raise, activate has to stay exactly the same, because the hooks may assume the window is already visible. The reference parameter must assign into the actual member so that later clicks reuse the same instance. In newDepositRequest the URL opener and WA_DeleteOnClose are still set before showInFront runs.

Separately, TradeTicketWindowController::updateItemsinSymbolComboBox gets renamed to updateItemsInSymbolComboBox. The declaration, the definition and every other caller need updating. I still need to check across the project for other references, because this file only has the one in the WatchListSaved lambda.

For tests, I want to confirm that clicking each button twice produces a single instance that is visible and active, and that the hook runs on every click. A second withdrawal request while the window is visible should not call windowDidAppear again. Each deposit request should create a new window that is deleted on close. A helper-level test with a dummy QWidget subclass can also pin the hook order against show, raise and activate.